Script classes can declare member functions but cannot give them bodies. A body written inside the class is rejected with "Member function bodies are not supported yet", and there is no way to write Class::member(...) { ... }, including constructors and destructors, outside the class. Member functions should be definable in both places. Inside a body, `this` and bare member names should work, and a member may return a reference. Declaring a local such as `T x = a + b`, where the initialiser builds a temporary object, must also work correctly. Without this, script classes are of little use.

Right now LayoutParams lays out only the declared parameters, starting just past the hidden structure-result pointer when there is one. Member functions have no body and no `this`. In EmitCall the object's address is pushed before the call, but a member without a body raises "has no body". So the calling side already pushes the object pointer. What is missing is the callee side: a body that knows its own class and a parameter slot at the matching offset to receive that pointer.

I'll add a `currentClass` global. LayoutParams will consult it: when it is set, a symbol named `this` goes at the current offset, typed as a pointer to the class, and paramBytes starts at 4 before the ordinary parameters. ReadMemberBody sets `currentClass` around ReadFunctionBody and then restores the old value, so nested or sequential definitions do not leak state. Primary will also consult it, turning a bare member name into this->name. Out-of-class definitions need a second global, `declaredClass`. ReadDeclarator sets it when it sees `Class::name`. ReadDefinition then skips the identifier check, because `~Class` or an operator name would fail it, and looks up the member by name and by matching TypeText. It rejects the definition if the member is imported (flag 0x20), already has an address, is not a function, or appears inside a body. It re-sets the member's type so the body sees the parameter names from the definition. The alternative is to record a new global symbol for the definition, but the call path resolves through `st->members`, so the body has to be attached to that member symbol itself.

A member may return a reference, so ReadStatement's return has to handle a result type beginning with '&'. In that case it returns the address of the operand instead of converting it, and it rejects non-lvalues and values that already hold an address.

The subtle part is `T x = a + b` inside a function. When operator+ returns a structure by value, the initialiser allocates a temporary on the stack before x has its slot. That temporary ends up where x's room should be, and `symbols->first` is no longer x. Rather than rework how temporaries are placed, I can detect this case afterwards. I save the source position, codePos and localOffset before ReadInitialization. If the symbol head moved, I roll back the code and the offset, clear the registers, rewind the source to just after "=", and reserve x's room first: 8 bytes for a double, otherwise a pushed zero. Then I parse the value again and store it like an assignment. This only covers register-sized values and pointers. A structure-valued local gets a clear error instead of miscompiling. Re-parsing is acceptable because no code has been kept from the first pass.

Other pieces have to change with this. EmitCall must keep the object address register taken until the saved registers are restored, so that the result does not land in it. ConstructLocal should skip the constructor call when there is no zero-argument constructor. ReadStruct should allow stray `;` and compile an in-class body at once, which means linking the member first so that recursion resolves. ReadTypeSpec must accept `Class::Class` with no result type.

A test should call a script function that uses classes defined both ways, with an operator+ returning by value. It should check the returned value and the exact order of constructor and destructor log entries: r, its copy into the temporary, r's end, the temporary's end after the declaration, then b and a at return. Compiling with preemption markers on should give the same results.